Completion and cancellation notices, such as "support info saved", "data sent", "download finished" and "processing cancelled", currently appear with the same warning-style dialog as real errors. Users can't tell good news from a problem at a glance. Reports of something done should look informational, and errors should keep the warning look.

Today supportBundleAction reports the saved support bundle through Tool::alertWithMsg. That is the same one-button alert used for "エラーが発生しました", so the success message is probably rendered with a warning icon. The cause is that the message kind in AlertRequest carries no notion of whether the alert reports a problem or a completion. I'll add a flag to the request and a separate entry point that sets it. The alternative is a parameter on alertWithMsg, but it already has overloads taking a button title and a baseWindow, and one more would be ambiguous. A distinct call also reads clearly at each call site. Where the box is built, the flag should probably select the Information icon instead of Warning; that code still needs a look.

Every success or user-cancel notice needs the same switch: ResizeJob, ZipJob, SendJob, FileDownCtrl's "no files" and "download done" messages, and this save notice. Genuine errors stay on alertWithMsg. The tests should check that an error box shows the Warning icon, a done box shows Information with the right text, and the OK/NG question shows Question.